Colours in the VCL-style layer do not follow the Delphi rules yet. When a form is given a colour such as clBtnFace, its labels and panels should show that colour, and a panel with a colour of its own should pass it on to its children. Edit boxes such as TMemo must keep the edit colour (clWindow) whatever their parent is. Giving a control its own colour should override its parent's colour, and turning ParentColor back on should restore it. Forms ported from Delphi rely on this both in what Color() reports and in what is actually drawn.

The ported forms set a colour on the form and expect the rest to follow. The main window relies on this too: Label2 should report clBtnFace because the form has it, while Memo1 stays clWindow. I am not sure how far the controls honour this today. Color() probably returns a fixed default instead of walking up the parent chain, or the value is stored but never reaches the widget's palette. I want one test that checks both what is reported and what is painted, because either half can be right while the other is wrong.

The rule I am implementing is the Delphi one. A control with ParentColor follows its parent's colour. SetColor sets the control's own colour and clears ParentColor. SetParentColor(true) makes it follow the parent again. TMemo starts with its own clWindow, so it ignores its parent. A panel given clWindow passes that on to a label inside it. A memo placed on a panel that follows a grey form still shows clWindow. Colour changes then have to reach the children that follow, probably through the TWinControl child list. The Delphi colour constants also need to map onto palette roles: clWindow onto Base and clBtnFace onto Button. That mapping keeps the colours consistent with whatever style is active, so I avoid hard-coding RGB values.

The test builds a 200 by 100 form in clBtnFace and places a memo, a label with AutoSize off, a clWindow panel with a label on it, and a grey panel holding a memo. The last memo is parented before its panel gets its final bounds, to catch layout done in that order. The test checks Color() on the memos and the labels. It then grabs the form and samples pixels inside each area. The label is empty, so the pixel under it shows only its background, and that background has to be painted for the check to mean anything. An ASSERT_NE on the Base and Button colours guards against a style where the two are the same, because there the pixel checks would prove nothing.

The last step pins the override-and-revert behaviour. After SetColor(clWindow) on the label, the sampled pixel must become the edit colour. After SetParentColor(true), it must go back to the face colour. Both checks re-grab the form without processing events, so the palette change has to take effect immediately. A separate window test covers read-only memos showing the face colour. That probably depends on a ReadOnly-dependent colour in TMemo, which still needs checking against this rule.